A Model builds one run per prompt, and each run carries its own copies of its id, source, session, status, failure and model names, plus a map of tokens per model. Over a day or a 72-hour window that is a lot of small allocations for little data. I want runs to be lightweight, plain numbers plus references to shared text, while the readings stay exactly as they are today. Interleaved sessions must keep their own turns, a prompt must still open its run before other rows at the same instant, and a copied Model must stay valid on its own.

Today every Run owns `std::string` fields and a `std::map<std::string, std::int64_t>` for modelTokens. `Model::run` looks ids up through a `runIndex` keyed by string, and the build collects rows into `Item`s with an `order` field so that a prompt opens its run before anything else at the same instant. The cost is the per-run strings and maps: most of these texts repeat (sources, statuses, model names, session ids) or are only read, never edited. I plan to keep every run text once in a pool owned by the Model, in blocks that never move, so a `string_view` into it stays valid as the pool grows. A `std::vector<std::string>` would not give me that. Repeated texts get interned. Model shares become a `span` into a second pool of the same kind. `runIndex` becomes a sorted vector of (hash, index) pairs, with a scan over equal hashes that compares the real id so a collision cannot return the wrong run.

Views are only safe if the pools outlive every copy of the Model. So the storage has to be shared across copies, probably through a shared pointer behind `m.storage`, rather than living inside the Model by value. The walk also changes: instead of sorting `Item`s, I track per session the turn that is open now, with its pending tool calls and shares. I have to keep the same-instant rule and per-session turn numbering. Every reader that used the map API on modelTokens, or took std::string from run fields, needs a look. The service's streamed log should also still equal the log reading encoded from the model.

The test should interleave two sessions and check the following. Tool use and tokens land in their own session's run. `turn` counts per session, so q1 is turn 1 and p2 is turn 2. An interrupt and tokens logged at the same instant as a prompt belong to that new prompt, so p2 is stopped and gets those tokens. p1 keeps its waitedMs and a single model share. Finally, a copy made from a Model that then goes out of scope must still answer `run` lookups with the right session, and return nothing for an unknown id.